Path ends are cut off into two-edge cycles by a helper that is private to this file. According to the new comment in the adjacency-reduction header, both reduction stages cut paths this way. The same cut should therefore have one shared implementation. The goal is that recording, cost accounting and splitting cannot drift apart between stages. Reduction results must stay the same.

Right now `reducePathEnds` calls a file-local `cutPathEnd(state, p, position, weights)`. That helper splits path p at `position` with `splitPathAt` and replaces the path with the remainder. It appends the cut piece to `state.cycles`, records one operation with `spEvent` and an empty label, and adds the weight of `spEvent`. The event is hard-coded. The new header comment states that both reduction stages cut a path edge out as a two-edge cycle in this same way. The header already declares `extractCycleEdge` and `reduceAdjacencyEdges`. I am adding `cutPathEdge` there with an explicit `EventCode` parameter, so the other stage can pass its own event.

Here I delete the local helper, include the adjacency-reduction header, and call `cutPathEdge` with `spEvent`. The two call sites use index 0 for the front cut and `size() - 1` for the back cut. The shared function needs the same behaviour: the remainder keeps slot p, the cycle is pushed to the back, and there is one step with an empty label. That matters because the back loop re-reads `state.paths[p]` after every cut. I still need to check how the other stage calls it. A test should pin down this stage's recorded sequence, its cost, and the final path and cycle lists, and show they are unchanged.